The program tests are formatted differently from the rest of the code. Continuation lines are aligned with runs of spaces while ordinary indentation uses tabs. Some statements are wrapped well before the width the project otherwise allows. Long environment lists are packed several pairs to a line, which makes a single variable hard to find or diff. As a result, running the project's formatter over these test sources would rewrite them.

I want the test files to match the project's formatting so that reformatting is a no-op. Nothing the tests do should change.

In the X-driven input test, continuation lines are indented with a tab and then padded with spaces to line up under an opening parenthesis or brace. This applies to the config string passed to test::writeFile, the `o.env` initializer, and the streamed failure messages after EXPECT_TRUE. Everywhere else in the file, block indentation is done with tabs. The environment list packs one to three `{name, value}` pairs per line. A few statements are split across two lines even though they would fit on one at the project's width. Those are the `name` substring computation and the "in the background" waitForOutput check. The other program tests share the same mixed style in their `options()` helpers, their sscanf/xdotool calls and their `isColour` message. They also have a trailing comment preceded by two spaces.

The cause is that these files were probably written or formatted under older settings: space-aligned continuations and a narrower column limit. They were never brought in line with the current rules. It matters because any later edit that runs the formatter picks up unrelated whitespace churn, and that churn buries the real change in review.

I'll apply the project's formatter rules instead of hand-editing. Continuation lines get tab indentation. Statements that fit within the column limit get joined. Long environment lists break one element per line, not packed. Trailing comments get a single space before `//`. The alternative the code itself suggests is to leave the space alignment and only retab leading indentation. That would still differ from formatter output, so the churn would just come back. One element per line for the environment lists is also genuinely easier to read. Each variable sits on its own line, so adding or overriding one later is a one-line diff.

Care is needed so that nothing but whitespace moves. The string literals must stay byte-identical: the config.ini contents, the log lines passed to waitForOutput, the sscanf format and the expected import output. The tests compare exact text against the program's output. The order of the environment pairs must not change either. Some helpers push extraEnv after the base list with the comment that it overrides, so ordering may matter. The `saved + 6` offsets and the pixel thresholds in the screenshot check stay as they are; only their whitespace changes. The comment about the GL driver leaking at exit stays attached to the ASAN_OPTIONS entry it explains.

The same treatment goes to the overlay, shared fixture and package-import test files, so the whole test tree is consistent at once. A partial pass would leave the formatter wanting to touch the rest. Other test or source files may need the same pass; I still need to check them with the formatter rather than assume they are clean.

No new behavioural test is needed because behaviour must not change. What should pin this down is that the formatter, run in check mode over these files, reports nothing. The tests must also compile and behave as before, including the Xvfb-based ones that skip when no display can be started.